A PID file left in the installation can name a process that is not our server. The file may date from before the last reboot, or its id may have been reused by a newer process. The controller has to tell three cases apart: the running server, a stale file, and a process it cannot look into. The rule should be testable without live processes.

In this header, the only server check so far is isServerImage, which asks whether an image path is a java.exe under the root. Nothing decides what a PID file means as a whole: boot time, file age, process age, whether the process can be opened and whether its image can be read. I want that decision as a pure function over a small facts struct, kept apart from the Win32 gathering, so a table test can cover every branch. The facts are file write time, boot time, the open outcome (opened, denied, gone), the creation time if known, whether the process is still running, and the image outcome (read, denied, failed). All times are FILETIME units.

The order of checks matters. A file written more than two seconds before boot is stale, even when the process cannot be opened. So is a process created more than two seconds after the write, because its id was reused. Only a process not known to be newer that denies access, or one whose image read is denied, gives CannotInspect. A failed image read, an exited process, or an image under another root counts as NotServer. The two-second slack covers time granularity. Tests should check both sides of each bound. The caller probably still needs a look so it can act on CannotInspect.